The machine-settings pages get their binding options and text policies through a layer of small named helper functions, such as the ones that build radio fallbacks, slider mappings, combo rows and "every row applies". The pages should state these options directly on the qnk option structs instead. That way a reader sees the actual fields being set, and this page, the fax transmit settings dialog, stops depending on that helper header.

CFaxTxSetDlg::PageTextPolicy currently returns qnk::EveryRowApplies(), which comes from pages/machine/binding_options.h. Its bindings table likewise goes through SliderMapped, ComboOf, RadioFallbacks and CheckedWhenOn. Each helper only fills in a qnk struct, so the indirection hides which field is set. The other machine pages have the same pattern. I am changing them together: communicate, auto-redial, and their tables. In all of them the helper calls become designated initializers, such as .loadFallback/.noneChecked or .load = CheckLoad::ExactlyOn.

Here that means returning qnk::TextPolicy{.noMaskColumn = true} and dropping the include. The replacement is only right if EveryRowApplies() set exactly noMaskColumn and left every other field at its default. I still need to check that in binding_options.h before deleting it, the same way I check that HideUnmatchedRows maps to hideUnmatched. I also need to search for any remaining users of the header. Behaviour should not change, so a test should confirm that the text items on this page still show and mask as they do today.